When a user tabs into an edit, or a screen moves the focus there itself, the cursor lands inside the old text, so typing appends to it instead of replacing it. Desktop programs select the text in that case. A click should still leave the cursor where it falls. Separately, a screen whose key filter accepts only digits makes Ctrl+A stop selecting, and it should keep working.

Today the control router's event filter only looks at key presses, key releases and input-method events, and the focusChanged hook only runs the leave and enter handlers. Nothing selects an edit's text on entry. So Tab, Enter moving on, or a screen's SetFocus all leave the old value under the cursor. I want the router to remember the reason of each FocusIn it sees. After focusChanged has run the enter handlers, which may fill the edit, it calls a selectOnEnter step that selects all in a QLineEdit that is still focused, not read-only, and belongs to a control. It skips the selection when the reason is a mouse, popup or window-activation one. I hold the entered widget in a QPointer, because an enter handler could destroy it. Selecting inside the enter handlers would be too early.

The Ctrl+A problem comes from OnKeyPress filters that null any non-digit, so the Ctrl+A character (chr 1) is swallowed like a typed letter. When the character comes back null, no key-down handler took it, and it was Ctrl+A or Ctrl+C, I pass the key on to the widget so it selects or copies without typing anything. The test should cover entry by Tab and by SetFocus (text selected, typing replaces it), entry by mouse (no selection), and Ctrl+A under a digit filter (selects, then "7x" yields "7").